Profile defaults can produce encodes that don't match what the profile shows, and some of them fail. A profile file with no keys reads as 512x384 but with a height of 320. A stored size such as "576 (PAL)" keeps a trailing blank, which breaks the scale filter on the command line. The editor's "Reset Values" picks AAC with MEncoder, a pair that cannot be encoded, and leaves Width and Height out of step with the size it selects. Every starting profile should encode at the size it shows, with the encoder it names.

TProfile::Read falls back to "512x384" for VideoSize and "512" for Width, but to "320" for Height, so a bare profile shows one frame size and asks for another. withoutPal strips "(PAL)" but keeps the space before it. "576 (PAL)" becomes "576 " and ends up in VHeight. From there the scale filter text gets a blank in it and splits into two arguments. I want withoutPal to trim its result, and the Height default to be "384" so it matches the size string.

The reset lives in TProfileEditor::ResetValuesBtnClick, which sets FValues field by field. It picks acAAC together with enMEncoder, and on this platform MEncoder has no AAC encoder, so Encode refuses that pair. It also sets VideoSize from row 6 of the size list but never touches Width or Height, so any stale width, for example "111", stays. I'll move this into a TProfile::ResetValues method. That way the encode tests can build the same values without an editor. The method uses acMp3 and fills Width and Height from size row 6 through TConversionLists::sizeOfRow. The editor button then just calls it and emits changed. The reset still leaves Container, CustomAudio and CustomVideo alone, as before.

For tests, the editor test should check that a reset equals a fresh TProfile after ResetValues, with the container and custom texts carried over. It should also check that Width + "x" + Height equals VideoSize, and the same for a profile file holding only "[Main]". The profile store test should feed "576 (PAL)" and expect "576". It should also confirm that "scale=720:576" comes out as a single argument for both MEncoder and FFmpeg. The encode matrix should show that the empty-file profile and the reset profile both produce mpeg4/mp3 at the size their VideoSize names.